When the engine cannot get a thread or memory at a point where no script call can report it, it aborts. A C++ "terminate called" message and a crash appear instead of a clean exit. It should instead print a single line and end with status 1, so that running under a tight address-space limit gives a clear, ordinary failure.

Today an allocation failure inside a script call already becomes a script error ("error::not enough memory"). A failure outside any script call has nowhere to be reported. The clearest case is creating a worker thread at startup, which throws something like a system_error with "Resource temporarily unavailable". That exception probably escapes and reaches std::terminate, which prints "terminate called" and aborts. I want that path caught where the program is run. It should print one line, "orvek: Resource temporarily unavailable: the program ends", and exit with status 1. I don't want to spread try/catch around every thread creation: the failure can't be recovered there anyway.

To test it without needing a real memory limit, I run the engine under "ulimit -s 68719476736". Each thread's stack then equals the stack limit of 64 TiB, which no address space can hold, so no thread can be made at all. The test checks four things: the exit code is 1, the one line appears, "terminate called" is absent, and no script lines are printed, since main.nut never gets to run.